When the question table already holds a question with the largest qid an int can take, the id offered for the next new question is wrong. It falls back to the first qid, which is most likely taken already. The next id should be reported correctly, even past the range of int, so callers can see and handle it.

Today NewQuestionId asks SQLite for max((SELECT max(qid) FROM question)+1, kFirstQuestionId) and reads the answer through GetSqlIntNoThrow as an int. SQLite does the sum in 64 bits, so after a question with the last int qid the value is one past INT_MAX. Reading that as int probably either fails with -1 or wraps to a negative number. In both cases the largest > 0 check fails, and the function returns kFirstQuestionId, an id that probably already exists. An empty table goes down the same fallback on purpose, because the inner max is NULL, and that case should keep working.

I'll give the SQL helpers a 64-bit counterpart of the no-throw read and have NewQuestionId return qint64. I'll also bind kFirstQuestionId as a parameter rather than formatting it into the text. The header declaration has to change too. Every caller then needs a look, to see that it checks the value still fits an int qid and does not narrow it quietly. A test should cover three cases: a question with qid INT_MAX gives 2147483648, an empty table gives kFirstQuestionId, and an ordinary table gives max + 1.